Compressing a GIF whose frame delays are uneven, for example a 15 fps animation with delays of 6 and 7 hundredths, fails even though gifsicle produced a correct file. The result is wrongly judged to have more frames than its source. Such GIFs should compress normally and keep every frame.

After gifsicle runs, CGGifCompressMission::Run reads the written file back with CountWholeGifFrames. It rejects the result if it has fewer than one frame, or if row->frameCount is positive and the result has more frames than that. The check exists because gifsicle merges identical frames and never adds any. The trouble is that row->frameCount is only an estimate made from the duration and the frame rate. When the delays are uneven it comes out short, 89 against a real 90 in the test case, so a faithful output gets flagged as a failure.

I will bound the output by the frame count that ReadGifGeometry reads from the source file itself, the same structure gifsicle sees. row->frameCount stays as the argument to BuildGifsicleOptions, since that input is unchanged. If the source cannot be read, sourceFrames is 0 and only the frames < 1 check applies. The test builds a 15 fps GIF with ffmpeg, then checks that Run returns 0, resultState is 1, the result text is empty, and gifsicle reports 90 images.